In the file browser, the folder line ("CWD:" followed by the path) does not look right after the folder changes. After entering a folder, pressing Up or choosing a drive, the new path is not drawn where an opening in that folder would draw it. Pixels of the previous, longer path or the end of "CWD:" can stay on screen. The wanted result is that, after any folder change, the whole bar looks pixel for pixel like the bar the browser shows when it is opened in that same folder. This must hold both in the dialog image and on screen.

Today only part of the bar is redrawn after a folder change. That part starts at a fixed offset from the Up button's x and has a fixed width (PATH_OFFSET and PATH_W). When the browser opens, it prints "CWD:" at x 40 in the list font and then the path. The fixed offset does not follow where "CWD:  " really ends in that font, so the path after a change starts somewhere other than where the opening starts it. The strip also stops before the bar's right end at 593. The result is stray pixels: the start of the old path in front of the new one, or the tail of a longer path left at the far right. The existing test matches this behaviour. It checks the path alone at x 83 and compares a strip 497 wide from x 83, so it would never notice either problem.

On the browser side, the redraw should begin where the opening's "CWD:  " ends, measured with text_length in the list font, and run to the bar's end. Changing the constant to a better number would be tempting, but it breaks again as soon as the font width changes. Redrawing the whole bar, prefix included, would also work. I'd rather keep the existing rule that only the path's part is repainted, and make sure that part starts exactly where the prefix ends.

In the tests, the existing check for entering a folder should compare the whole bar (x 33, width 561, height 19) in the dialog image with the screen. It should also read the full text "CWD:  " plus the real path at x 40, instead of the path alone at 83. I'll add a test that captures the bar at opening in three folders: dir, a deep folder with a 30-character name, and "/". It then walks dir → deep (click the folder row once to choose, once to enter) → Up → drive 'R', which probably leads to the root. After each step it compares the bar in both dialog_image and on screen against the opening capture.

The order matters. Going Up from the long path is what exposes a leftover tail at the right. Comparing against real openings, rather than hand-made text checks, catches any offset in the prefix. The pointer must be moved off the window before each comparison so hover effects do not disturb the pixels. The captured bitmaps live in unique_ptr, and the steps hold std::function, so both headers need including.